Two of our test suites each carry their own hand-written turbojpeg code to read a JPEG's size and the colour at its centre. The capture server module tests do it twice in one file: once for the header and again, re-reading the file, for the pixels. The copies drift apart and repeat handle setup and cleanup, and failures are handled unevenly. I want both suites to use one shared way of decoding a JPEG into its size and centre colour, with no direct turbojpeg use left in the tests. The checks they make should stay the same.

In the capture server module tests, `ReadJpeg` opens the file, makes a turbojpeg handle and calls `tjDecompressHeader3` to fill `JpegFacts::width` and `height`. It ignores the return code, so a bad file leaves zeros. It then scans the bytes for the JFIF marker to get the pixels per inch. `CentreColour` reads the same file again and calls `ReadJpeg`, which reads it a third time. It then sizes a buffer from those facts, runs `tjDecompress2` into RGB, and picks the middle pixel. It returns -1s if the decode fails or the buffer is empty. The end-to-end workflow test carries its own near copy as `JpegHeader` and `JpegCentre`. The code is duplicated, and the handle boilerplate appears in four places.

I'm moving both suites onto the shared `DecodeJpeg` from `jpeg_probe.h`. It gives an optional picture with `width`, `height` and a `Centre()` colour. The workflow test will pull it in as `testing::DecodeJpeg` too. I could keep a thin header-only path in `ReadJpeg` to avoid decoding every pixel just for the size. But these pictures are test-sized, and one entry point that either yields a whole picture or nothing is simpler than two. `CentreColour` becomes a single decode of the file's bytes. It returns `Centre()` or {-1, -1, -1}, keeping the sentinel the tests already compare against. I still need to confirm that `Centre()` picks the same pixel the old code did, row height/2 and column width/2, or the expected colours could shift by a pixel on edge-coloured patterns.

File reading needs to move. `ReadHostFile` is a static member of the `CaptureServerModule` fixture, and `ReadJpeg` and `CentreColour` are free functions above the fixture. So I'm lifting it to namespace scope ahead of `ReadJpeg` and deleting the member. The fixture's `Log()` keeps calling it by the same name and now finds the free function.

On edge cases: if decoding fails, `ReadJpeg` leaves width and height at zero as before, and the PPI scan still runs on the raw bytes. It indexes `at + 7` through `at + 9` after finding the marker, which is unchanged. `CentreColour` no longer passes a zero-sized buffer to the decoder on a bad file. It just returns the sentinel. The turbojpeg include goes from both test files, along with a stray blank line in the includes. The turbojpeg dependency probably needs to live with the shared helper's build target now, not the individual tests'. That still needs a look in the build files.

No new behaviour is wanted, so the existing tests are what should pin this down. CaptureData's output must still report the asked width and height and the expected PPI, and the centre colour must still match the page's canvas colour. In the workflow test, the capture must still decode at 900 by 1200, and the shrunk photo must still decode as a JPEG within the budget.